When the jump that starts the i.MX recovery loader is only partly sent, or not sent at all, recovery cannot tell this apart from a ROM that accepted the jump. A ROM that lets go answers only with its security word, and so does one that never heard the jump, so the user may be told the loader started when it did not. Recovery should say clearly that the jump could not be sent, naming the address and the port. The loader transfer and the LPC flashing steps should also be testable without opening a real serial port.

Right now `SDPLoader::startLoader` writes the jump report, reads the reply, and decides from that reply alone. A ROM that takes the jump answers with just its security word. A ROM whose report never arrived is just as silent about status. So a short or failed write can end as SUCCESS. In `_transfer_recovery_loader`, the only cases handled after the jump are NOT_A_ROM and a generic "not SUCCESS" branch. A jump that never went out would slip through as a start.

The fix at the source is for `startLoader` to look at what `writeData` returned before it reads anything. The check is against the report size minus one, not the full size, because a UART transport drops the report id. A write of `report.size() - 1` therefore still counts as whole. A halved write or -1 returns NOT_COMPLETED. In the recovery steps I add a branch for NOT_COMPLETED ahead of the generic one. It shows an error with the jump address in 0x%08X form and the port, and returns aErrConnection like NOT_A_ROM does, so the caller handles it the same way. The header comment on `startLoader` needs the new result listed.

To test that branch, the loader-sending half of `_transfer_recovery_loader` has to be callable on its own with an `SDPLoader` given a fake transport. So I split the part after the readiness checks into a member, `_send_recovery_loader`. It finds the loader blocks itself and places them, then jumps. `_transfer_recovery_loader` ends by delegating to it. `_jump_address` moves out of the anonymous namespace into the class for the same reason. Its behaviour stays as it is: it falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS` when there is no jump block or the block is shorter than 4 bytes. It then reads the address big-endian. This file starts including `recovery/RecoverySteps.h`. The new members still need to be declared there, and I should check how the class is currently declared.

The LPC path has the same problem. `_recover_firmware_lpc` opens the port and then runs unlock, prepare, erase, the block loop, re-enabling echo and `ExecuteFrom(0)`, all inline. I could add a test hook to the open step. Instead I move everything after the open into a free helper that takes an already open `NXPSerialClass&` and the plan. `_recover_firmware_lpc` returns its result. A new member `_flash_lpc_image` builds the plan with `_plan_lpc_flash` and then calls the same helper. That way a test can hand in a prepared `isp` and run the real sequence. The messages, the echo handling (`EchoBackOn` and the explicit `SetEcho` calls) and the failure reporting through `_show_lpc_failure` move as they are, so user-visible output does not change.

There are a few edge cases. The existing no-transport test in the SDPLoader tests ignored the result of `startLoader`. It should now assert that the result is not SUCCESS and still finish quickly. `written` is int64_t and `report.size() - 1` is converted to int64_t, so a -1 from a failed write compares correctly and does not wrap. In `HID_SDPLoader::readData`, the per-report logic moves into a static `takeReport`. Besides keeping the security report's five bytes, it now caps other reports at the read buffer size, which makes that logic testable separately.

The tests should pin down four things. First, `startLoader` with a transport that always answers with only the security word: SUCCESS for a full write and for size minus one, NOT_COMPLETED for a halved write and for -1. Second, `_send_recovery_loader` returns aErrConnection with the new message when the write is short. Third, `_jump_address` uses the default for a missing or short block. Fourth, `_flash_lpc_image` stops at the first failed step and starts execution from 0 only after every block went through.